Several source files no longer match the project's formatting style: wrapped parameter lists are packed inconsistently and aligned to the wrong column, a short case label sits on its own line, a detached-thread lambda is squeezed onto one long line, and the fmt include sits in a different place than the formatter wants. Bring these files back in line with the formatter so that running it leaves them unchanged. Behaviour must not change at all. This matters because later changes should show only real edits, not formatting churn.

In this file the behaviour is already correct and should stay exactly as it is. resolve_off_thread sends the resolver's result over a one-slot channel from a detached thread. receive switches on the Handover value from runtime::hand_over. run_phases races shutdown against resolution. The only problem is layout. The detached thread's lambda body sits on one long line. The Batch/TimedOut fall-through ends with a break on its own line. run_phases wraps its parameters in a way that does not fill each line to the width the formatter wants. The fmt/format.h include comes after the boost headers, but the formatter's include grouping probably wants it before them.

I will let the formatter decide the layout rather than edit by hand, so the result is reproducible. The lambda body moves onto its own line inside the thread constructor. The short case label joins its break on one line. The run_phases parameters are repacked greedily against the column limit. The include moves above the boost block. Other files get the same treatment: continuation lines in start_broker_feed and the test lambdas are realigned to their opening parenthesis, run_direct_cycle and market_data are rewrapped, and a long ternary is broken at its operators. I will not reorder includes by hand against the formatter, because the next run would only undo it.

The risk is semantic drift. The include move only matters if some header depends on being included before another. These are ordinary library headers, so it is probably harmless, but a build confirms it. The Stop/SignalGone branch, with its comment, keeps its layout. No new tests are needed. The existing suites, including the direct-cycle tests, should pass unchanged, and running the formatter again over these files should produce no further changes.